A workbook-level name such as Rate in a formula in a file written as "[0]!Rate*10" shows up in the program as "=[0]!Rate*10". That internal notation should not be visible. It should display as "=saved.xlsx!Rate*10", the way the program shows it. Saving must still write "[0]!Rate*10" back to the file.

Today prefixText returns the bare "[0]!" whenever a prefix carries no book and no sheets. That case is a name of the book itself, read past a sheet's name of the same name. The printer has no idea what the formula's own book is called, so the file form is the only thing it can produce. CalcEngine::formulaText builds the display options, and that is where the book's name is known. I'll give PrintOptions an own-book file name, set from book->name when there is a book. When that name is set, prefixText will fill the prefix's book file from it and fall through to the ordinary book-prefix path. That path already handles quoting, so a name like "My Book.xlsx" comes out as 'My Book.xlsx'!Rate. When the name is empty, "[0]!" stays. The save path probably leaves it empty, which keeps the file text as "[0]!Rate*10".

I'll also check that the host's book callback doesn't rewrite the own book unexpectedly. The tests should cover three things. The printer prints "[0]!Rate" with no own book and the quoted form with one. A saved-and-reopened workbook shows "=saved.xlsx!Rate*10" through Formula(). The sheet XML still holds "[0]!Rate*10".